Building the hash table from carried rows costs too much. For every key the table asks for, the whole carried row is copied back into a full-size record buffer, only to read a single 8-byte key field. The key should be read straight from the carried row's packed bytes, with results unchanged.

Today PlaceCarriedRow walks FCarried->Spans and memcpys each span of the packed row into its record offset. BuildTableFromCarriedRows calls it from keyOfRow each time a key is needed, then calls JoinKeyOf on the bridge, which goes through DataSetGetFieldDataByReference. So every key lookup copies every carried span. A record-sized buffer is also allocated just for this. I'd rather map a record offset to its position inside the packed row. The spans are laid out in order and their lengths accumulate, so a small function can return the position for an offset that falls inside a span, or -1 if none does.

The caller resolves the key field's NullFlagOffset and DataOffset once. It asserts that both are carried and that the field is not variable, because a fixed-size value can be read directly. It then checks the null flag against C_FIELDISNULL and passes the bytes to BuildJoinKey. JoinKeyOf has no other use then, probably, and PlaceCarriedRow's callers need a look before I drop it. Tests should pin NULL keys, keys whose size is not 8, and spans where the key isn't the first one.